When the process holds fewer free file descriptors than the walker's descriptor budget assumes, because other parts of the program hold some, opening a directory can fail with out-of-descriptors more than once. Today the walker gives up after a single retry and may record the directory as unreadable. It should adapt to the real limit, keep fewer descriptors open and still list the directory.

In SystemSource, opening a child directory loops twice. If the open fails with an out-of-descriptors error, it hands back every kept descriptor through GiveBack and tries once more. budget_ is const, though, so after the release the walker keeps filling up to the same too-high budget. It then runs out again, and on a later failure the second attempt can also fail if something else grabs descriptors in between. The assumed budget never learns the real limit. I'll make budget_ mutable. On each out-of-descriptors failure, before releasing, I'll lower it to min(budget_, heldCount_ / 2), so the walker keeps roughly half of what it managed to hold. I'll also raise the attempt count to a named kAttempts of 3, which gives one more try after the budget shrinks.

Halving rather than setting the budget to heldCount_ leaves headroom for whoever else in the program holds descriptors. If heldCount_ is 0 or 1 the budget drops to 0. Code that reads budget_ probably needs a look to confirm a zero budget just means nothing is kept. ReadAheadSource has the same logic and gets the same treatment: PauseAndGiveBackAll shrinks heldBudget_ under the lock, and its retry check uses kAttempts. A test should cap the descriptor limit below the budget, walk a deep tree, and check that no directory is reported empty or unreadable. It should also check that the budget shrinks and stays low.